Reading standard input with "@-" can hang the process. If one thread is already reading stdin and another asks for it, the second one waits while still holding the Python interpreter lock. The reader may need that lock to run signal handlers, so neither thread moves. A signal handler that itself expands "@-" during a read also blocks forever on its own thread. Both cases should end cleanly: the second thread waits without stalling the first, and the nested read fails with an error instead of hanging. Large inputs made mostly of blank lines should also not over-allocate.

Today parse_stdin takes a process-wide std::mutex with a lock_guard and reads descriptor 0 to the end. The only hook the source layer gets is InterruptHook. Its on_interrupt is called on EINTR, and the Python module points it at run_signal_handlers, which calls PyErr_CheckSignals. That gives two ways to hang. First, a thread that finds the mutex taken blocks inside lock_guard, and it still holds the interpreter lock while it waits. The thread that owns the mutex may need the interpreter lock to finish, because its signal handlers run Python code. Second, a Python signal handler running during a read can call expand("@-") again on the same thread. Locking a std::mutex that the calling thread already owns is undefined and in practice deadlocks.

For the first case, the waiting should happen in a way the caller controls, while the source layer stays free of Python. So I widen the hook struct into ReadHooks. It keeps on_interrupt and keep_going, and gains while_waiting plus a wait(fn, arg) helper. The helper hands the blocking call to the caller, or just runs it when no callback is set. The Python module supplies without_interpreter_lock, which wraps the call in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. I try the lock first with std::try_to_lock, so the common uncontended case never gives up the interpreter lock. Only on contention do I go through hooks.wait, passing a small function that calls lock() on the unique_lock.

For the re-entrant case I considered a recursive_mutex and rejected it. It would let the nested call read stdin while the outer read is half done, so the input would be split between two readers. The rule is one reader at a time, each reading to the end. Instead the lock becomes a small StdinLock struct holding the mutex and an atomic std::thread::id owner. After acquiring the lock I store my id. If try_lock fails and owner equals my id, the caller is a handler nested in my own read, and I return an Os io_error on kStdinName with EDEADLK. A ClearOwner guard resets owner to the default id, and it is declared after the unique_lock, so it runs before the unlock. The default id matches no running thread. Another thread may read owner in the short gap before the new owner stores its id. It then sees the default value or some other id, never its own, so it simply waits, which is correct.

Separately, parse_str reserves one slot per newline plus one. For input that is mostly blank lines, that reserves far more than it needs. A directive line takes at least four bytes, "a:b" plus its line break, so I cap the reservation at text.size() / 4 + 1 and take the smaller of the two counts. The parsing itself does not change.

The rename has to reach every caller. That means the header declarations of parse_file, parse_reader and parse_stdin, read_to_end and parse_file in this file, cli::expand and its header, and the Python expand, which now builds a ReadHooks value. Other code that still uses InterruptHook probably needs a look too.

Tests should cover three things. Two Python threads expand "@-" while stdin is a pipe that stays open: the second must not freeze the first, and both must return once the writer closes, with one of them getting all the input. A signal handler that calls expand("@-") during a blocked read must raise the directive error instead of hanging. The outer read must then still complete, or be interrupted as before. Input of many empty lines should still parse to an empty result.